Notices that hold up no window, such as those about adapters a run starts without or that are still opening, are hard to reach by keyboard under openbox. If two of them open together while the operator is typing in another program, Alt+Tab does not offer them, because they are not tied to a blocked window. Each such notice should be reachable from the window manager's window list, so the operator can answer them in any order.

Today prepareBox gives every message box the same look, and it always calls qbvAskForDialogDecorations. Under openbox, that torn-off tool bar style is left out of Alt+Tab. For a box that holds up a window this is harmless, because activating the blocked window hands activation on to the box. A non-modal notice blocks nothing, so nothing hands activation on to it, and it cannot be reached by keyboard.

I will add a defaulted holdsUpNothing parameter to prepareBox and skip the dialog-decoration request when it is set. showNoticeBox passes modality == Qt::NonModal, so application-modal notices and every other caller keep their current look. Openbox then treats the non-modal notice as an ordinary dialog. That lets it be minimised, which is acceptable because a hidden notice blocks nobody. I would rather not give every box this treatment, since modal ones must stay unminimisable.

The box test for decorations has to stop requiring the absence of MINIMIZE for the non-modal notice. It should still forbid MAXIMIZE, and it should keep both checks for a new application-modal "holding notice" row. A new test should open two run notices together and reach each by keyboard, answering them in either order. Some adapter-failure tests that asserted the notice was a holding window probably need to assert only that it is visible.